The frame receiver on the link reports its outcome as a bare int whose meaning hides in a comment: a positive value is a frame length, 0 means time-out, cancel or an over-long answer, a negative length means the frame came without the expected CRC, and -1 means a CRC mismatch. Callers such as the wake-up routine compare against magic values like 3 and -3, which is easy to get wrong and hard to read. The result of receiving a frame should carry its kind explicitly and be queried by intent. All callers, including the tests, should keep working with the same numeric outcomes.

Today ReceiveFrame returns an int and packs several outcomes into it. It returns 0 when the answer is over-long after an STX, when a cancel or the deadline hits before the frame is complete, and when the deadline expires partway through the CRC characters. It returns -frameLength when the deadline expires before any CRC character arrives, -1 when fewer than four CRC characters are collected, and -1 again on a checksum mismatch. Only the header comment explains this. WakeDevice then tests `result == 3 || result == -3` and derives UseCrc from `result == 3`, so callers have to know the encoding.

I want ReceiveFrame to return a small value type, FrameResult, in its own header under link/ and included from the link header. It gets named constructors for each outcome: noAnswer, frame(n), missingCrc(n), badCrc. It also gets queries such as ok() and hasLength(n). It keeps a code() accessor that yields exactly the old integer. I could add an out-parameter or an enum beside the length. But a single value object keeps the signature compact and lets me migrate mechanically. Every existing caller and test that still wants the number just appends .code(), and the numeric expectations stay as they are: 0, -1, 3, 21. That keeps the change behaviour-neutral and easy to review.

The edge cases are in the mapping. Both cancel-inside-CRC and a checksum mismatch must still code to -1. The test for cancel during the CRC expects -1 with LinkFailed false. A missing CRC must code to the negated frame length, so hasLength(3) has to accept both a good frame of 3 and missingCrc(3). That is what WakeDevice relies on, and ok() is true only for a CRC-verified or non-CRC frame. While touching WakeDevice I also let it return bool instead of 1/0. I take the command text and the expected answer length from DeviceCommands::Wake rather than hard-coding "Q" and 3. Its callers probably need a look in case any compare the result to an int.

Tests should pin that code() reproduces the old values in every branch. That means 0 for a silent device, a cancel, carrier loss and an over-long answer. It means 21 and 3 for good frames, including split and noisy ones, and -1 for a cancel inside the CRC. I adjust the command-frame, timeout, modem and TCP test files to call .code() and leave their assertions otherwise unchanged.